The window-model tests do not match the project's formatting rules, and neither do several other test and widget sources. Running the formatter over them would produce a large, noisy diff. It would also collapse the hand-aligned case tables in these tests, which are laid out in columns so each row reads like a table. I want this file reformatted to the project style so later edits carry no formatting churn. The aligned tables must keep their layout, and no test may change what it checks or the text it compares against.

The file is a set of WindowModel tests. One line runs past the project's column limit, and several others are broken by hand. These are the kNoData message literal, which is the overlong one, and the lambda passed to std::make_unique<WindowModel> in the fixture's Start, the EXPECT_EQ on model->Page() with its ternary, and the braced list of QStringLiteral names in the dropped-file test. The current breaks are hand-made and are not what the formatter would produce. Anyone who runs the formatter on a touched file today gets unrelated hunks mixed into their change. The same drift shows up in other test and widget sources, so the aim is to bring them all in line together.

Most of this is mechanical: I let the formatter reflow each such construct. The one piece that needs care is kNoData, because it is compared against user-visible text. I split the literal into two adjacent pieces right after "项目,数值 ". The trailing space stays on the first piece, so the concatenated string is byte-for-byte the same as before. That includes the \r\n pairs and the full-width-free ASCII punctuation. If I split anywhere that drops or moves that space, the no-data tests would start comparing against different text. Another file keeps its own copy of the same kNoData constant, and I give it the identical split so the two copies still read the same.

The case tables are the real decision. KeysSwitchPagesAndAskForTheWindowsCommands packs two cases per row with column padding. TheStatusTextFollowsTheTableAfterEveryLoad, TheLineColourIsChosenStoredAndDrawn and the saving test use rows the formatter would re-wrap, losing the table shape. I could reshape the data, for example one case per line, or accept whatever the formatter emits. But the tables read best as they are written now. So I fence each one with clang-format off and on comments.

There is a placement detail. The off comment goes inside the local struct, just before the closing brace that leads into the cases[] or steps[] initializer. The on comment goes right after the initializer's closing brace and semicolon. This keeps the struct fields formatted while freezing the whole initializer, including its opening line. It is probably also the form the formatter keeps stable on a rerun, so I use the same placement in the other test files where such a table follows a local struct.

Some things deliberately stay untouched. The struct field lists, the loops over cases, SCOPED_TRACE and the << step.name messages remain as they are, apart from the one reflowed EXPECT_EQ. Nothing about WindowModel, RecordedActions or the fake clock returning 2026-01-05 09:30 changes. The reflowed lambda still returns that same QDateTime. In the other files, brace-less if/else bodies and trailing comments get re-aligned by the formatter as well. Those changes are layout only, and I check each one to confirm no statement moves in or out of a branch.

No new test is called for, since behaviour must not change. What pins the change is that the existing suite compiles and passes with the same expectations, especially the kNoData comparisons and the status-text steps. A second formatter pass should report nothing further to change, including inside the fenced tables.